The map chart gets two things wrong. First, before any maps have been read from the controller or a file, the multiplier curve's range is already fitted to whatever maps the image holds: those of an earlier controller, or none. A curve that reaches past 20 ms then gets cut for the wrong reason. Second, the RPM-correction grid lets the user edit every cell, even when the connected controller's RPM-by-load table is smaller. Those edits can never be sent. The curve should stay untouched until its own maps are in, and grid cells outside the controller's table should appear blank and refuse edits.

Right now `DopasujZakresMnoznika` calls `mnoznik_.DopasujZakres(Szeroki())` every time, with no condition. `ZakresX` picks the wide range when bit 0x1 of setting 31 is set or `Szeroki()` holds. The wide range probably comes from the maps, so until the maps that belong with the settings are read, `Szeroki()` describes stale maps or empty ones. The curve is then fitted to the narrow range and clipped. I don't want to guess a range from the settings alone. Instead I'll keep a flag, `mapyOdczytane_`, that starts false, and make the adjustment a no-op returning false until the flag is set. The widget's setter should prepare the maps at once when the flag first turns true, so the next adjustment sees the range that belongs to those maps. It does this only on the transition, not on every call.

For the grid, the model needs the controller's table size as columns and rows. Both get clamped to the image's `Kolumny` and `Wiersze`, and if either ends up 0, both are set to 0. Zero means no controller has told us its size. In that state `KomorkaSterownika` must treat the whole grid as editable, otherwise a chart with no controller attached would lose all its cells. The function should return false for negative or out-of-grid coordinates. When the grid is filled, cells outside the table get no flags, no text and a silver background. Cells inside it have their flags restored, since a table can grow on a later connection.

Sending has to match this. `planWysylki` should send the RPM correction as the controller's whole table (columns times rows), and fall back to the chart's 500-cell grid only when the size is unknown. On the controller side, a data write of 0xAF must be refused when it starts or runs past the table, rather than being truncated. Tests should pin that down on a 16 by 12 table. A start at 228 and a run of 13 from 180 are refused. The full 500-cell grid is refused. A negative start is refused. A run of 12 from 180, which ends on cell 191, goes out whole.

While I'm here, the model's `ZmienMnoznik` wrapper is unused, and the widget's own `zmienYMnoznika` duplicates logic that belongs to the curve. The key handlers can call `Mnoznik().ZmienY` directly with `Szeroki()`. I still need to confirm that `ZmienY` covers the old handling of the selected point and of setting 63.